The default durations are spelled out in several places: 100 ms for a still picture, 100 ms for an animation frame without a delay, and a separate slice count for undelayed frames in the dot path. They can drift apart. Each default should be defined once so every path agrees.

In ForEachPicture, a frame's duration is durations.still for a still picture. For an animated frame it is the reader's nextImageDelay when that is positive, and otherwise a file-local kUndelayedFrame of 100. The picture-to-dots path keeps its own kUndelayedSlices of 10. FrameDurations, TextTo and main each write a literal 100. None of these are tied together, so changing one default would quietly leave the others behind. I'm putting kStillPictureMs and kUndelayedFrameMs, both 100, in the shared header beside Fit. That header is probably already included here, since other code in this file uses Fit-related picture types. Then I drop the local constant and leave this anonymous namespace empty.

The surrounding logic stays the same. That includes the SnapshotOfRender branch, which sets own to delay - kSliceMs, and it applies only when delay > 0. A test should check that an animated frame with a zero delay lasts kUndelayedFrameMs, and that a still picture gets durations.still.